The technical settings dialog does not show how the open chart is drawn. If the chart uses bars or a line, it opens with no drawing option selected, so pressing Ok without touching anything can leave the user unsure which drawing will be used. The pivot-point support/resistance box also always starts ticked, and clearing it has no lasting effect. Reopening the dialog should show the current drawing and the current pivot choice.

Today Form_Load only looks at one case: if ChartType is kCandleChart it checks optCandle. In every other case it clears optCandle, turning auto-exclusivity off and back on so the radio can be unchecked, and leaves optBar and optLine alone. A bar or line chart therefore opens with nothing selected. That works only because cmdOk_Click sets ChartType only for a checked option. The pivot box is set to checked in the constructor and never read, so there is no setting behind it. I'll make Form_Load pick the matching radio for kBarChart and kLineChart, with candle as the default so any other value still gives a valid selection. Because the buttons are auto-exclusive, checking one clears the others, so the unchecking trick can go.

For the pivot box I need state that lasts for the run. A new global ShowPivotLines is declared next to ChartType and PivotDays and defaults to true, which matches the old initial tick. It is not stored. The constructor no longer ticks the box, Form_Load copies the value in, and cmdOk_Click writes it back before WriteTechSettings. The chart's drawing code will probably need to read ShowPivotLines, which still needs a look. The existing test that expects an empty selection has to go. In its place, for each of bar, line and candle, a test should pick the option, press Ok, reopen the dialog, check that the same option is selected, and check that Ok again keeps ChartType. A test that the pivot choice survives a reopen would also help.